When a collision check compares a list of objects against itself, `candidatePairs` builds and sorts the same id list twice. This is a hot path that runs every frame for crowds, so the duplicate sort and allocation are wasted work. The result of the self-check must stay the same, only cheaper.

Today `candidatePairs` closes the previous walk, collects the overlapping pairs, and then pushes a `PairWalk` built from `sortedIds(as)` and `sortedIds(bs)`. Only after that does it work out `oneList`, either because both arguments are the same vector or because their contents are equal. For the common case of one list checked against itself, it therefore sorts and allocates the same ids twice. I want to compute `oneList` first. Then I can sort `as` once, reuse a copy of that result for the B side when the lists are one, and move both vectors into the walk.

A copy is still needed, because `PairWalk` keeps `as` and `bs` as separate members that later code reads separately: `distinct` and `disjoint`. Sharing them would mean changing the struct and every place it is read, and the copy is cheap next to a second sort. The `as == bs` comparison now runs earlier, but it runs at most once, as before. The equality test covers different vectors with the same contents, for which the sorted ids are also equal, so the copy is correct there too. A test should check that the pairs and the later answer counting are unchanged for the same vector passed twice, for two equal but separate vectors, and for two different lists.